Every closed-section lining class, including the shelter combination, the horseshoe variants and the three-centre arch types, carries its own copy of the same solve, chain, propagate and calculate-and-write routines. The copies differ only in two things: whether the run goes into the shelter archive, and whether the crown grouting is forced on. That duplication makes a fix in one copy easy to miss in the others. I want each section to state those two facts once and share the common calculation path, with exactly the same report output and error returns as today.

Right now CJmQuQiang defines Solve, ChainDm, ChainFm and Propagate, and each one only forwards Setup(n) into the matching kv::lining helper. Its JiSuan returns -1 if the file or m_pData is missing, if the segment count is below 1, or if CheckData fails. Otherwise it calls RunAndWriteOutput with the shelter flag set to true and a lambda around WriteSegments. CJmMaTi and CJmMaTiPingDi hold the same code with false. The two three-centre classes also set m_bDingGongGuanJiang = 1 in both Solve and JiSuan. CJmZhiQiangSanXinGong calls its setup MakeSetup rather than Setup.

I plan to pull this into a shared CJmClosedHalf base. Its constructor takes two booleans: whether the run files into the shelter archive, and whether the crown grouting applies. The base then owns the forwarding routines and JiSuan, and calls back into the virtual Setup, CheckData and WriteSegments. CJmQuQiang passes (true, false), the horseshoe types pass (false, false), and the three-centre types pass (false, true). A simpler option is a helper function that each class's JiSuan still calls. That would leave four forwarding stubs per class, plus a grouting assignment that already has to be repeated on two paths. Constructor flags state each fact once.

There are a few details to get right. The base has to set the crown grouting before both the plain Solve path and the JiSuan path, or the three-centre sections lose it on one of them. CheckData becomes const here because the base probably declares it const, and ZhiQiang's CheckData already is. MakeSetup must be renamed to Setup so it overrides the hook. The guard order in JiSuan needs to carry over exactly: null file, null data, n < 1, then CheckData. The header for this class needs its declarations trimmed to match, and that still needs a look.

A test should run each section type on a fixed input and compare the report with today's report byte for byte. That covers the shelter archive entries for QuQiang and the crown grouting for the three-centre types. It should also confirm the -1 returns for a null file, zero segments and failing geometry.